When a dictd database that is not marked as UTF-8 is imported as ISO-8859-1, its headwords come out with only the ASCII letters upper-cased, so "café" is stored as "CAFé". Non-ASCII letters should be upper-cased the same way, giving "CAFÉ", so that headword search treats case consistently for letters beyond ASCII.

Today the import upper-cases headwords with what is probably an ASCII-only routine. In the eight-bit dictd test, a headword read as Latin-1 comes out as "CAFé": the C, A and F are raised but é is left alone. The search side is moving to a case fold that covers letters beyond ASCII. Queries built with FoldCase now match "Käse", "Übung", Greek and Cyrillic in every mode. So the import has to store headwords the same way, or new dictionaries will disagree with the queries. I should reuse that same folding at import rather than add a separate Latin-1 table in the dictd reader. One rule for queries and headwords keeps them from drifting apart.

The definition text, "café: coffee", must stay untouched. Only the headword is folded. The encoding note and the report name should not change either. In this test I only update the expected headword to "CAFÉ". Other importers that upper-case headwords probably need the same look. Indexes from older imports still hold the old forms such as "KäSE", and the search tests cover that mixed state.